When a user of setrix-cli writes an option as "--note=" with nothing after the equals sign, because they want an empty note, the command line does not give the option an empty value. It treats the option as having no value and takes the next word on the line as the value. Later arguments are silently shifted or consumed, and the command runs with the wrong inputs. "--name=" should give that option the empty text. Flags, and everything after a bare "--", should behave exactly as they do now.

Today main calls app.parse(argc, argv) directly. CLI11 reads "--name=" as the option without a value and then consumes the following argument, so "--note= --pdf out.pdf" gives the note the wrong text. I can't change CLI11, so I'll build a shared Parse in the CLI's common code and have main call it in place of app.parse. It copies argv into a vector, turns each "--name=" into the pair "--name" and an empty string, reverses the vector because CLI11's vector overload takes arguments from the back, and sets the app name from argv[0], as parse(argc, argv) would.

The rewrite only applies to an option that expects at least one value (get_items_expected_min() > 0). A flag such as "--json=" is passed through unchanged and CLI11 keeps handling it. To find the option, I look first in the subcommand being read and then in the program. The subcommand is the first non-dash argument that matches a subcommand name via check_name. Once a bare "--" appears, everything after it is copied unchanged. I also require the argument to be longer than "--=" and to end in its first "=", so "--a=b=" is left alone. An unknown "--x=" is also passed through, so CLI11 still reports it.

Tests should pin down a few cases. "--note=" followed by another option must leave the note empty and the next option intact. "--flag=" must behave as it does today. Arguments after "--" must stay as given. Options defined on a subcommand must resolve as well as options on the program.